The numerics library fills a result record owned by the run layer, so the low-level sum, extremes and binary128 code depends on the program's reporting structure. The numerics layer should offer only its per-value computations, and the run should decide the order and where each result goes. The benchmarks build on the old fill-the-record entry points. They should keep timing exactly the same work, without the run's result record.

Today the three benchmarks `BM_SevenBinary64Sums`, `BM_Extremes` and `BM_Binary128Sums` each keep a `SumResults` record. In the loop they call `compute_binary64_sums`, `compute_extremes` or `compute_binary128_sums` on it, then pass the whole record to `DoNotOptimize`. Those wrappers are leaving the numerics library along with its include of the run's result header. The run program now makes the calls itself, in its documented order. The benchmarks therefore stop compiling unless they change too.

I could pull in the test fixture header, which now holds copies of these helpers and an `AnalysisResults` struct. That would make a benchmark depend on test-only support, so I won't. Each benchmark loop will call the numerics functions directly, in the same order the run uses. That means four `interleaved_sum` calls with storage, records_reversed, storage again and positions_reversed. Then come the positive and negative sums, then `add_binary64` on those two. For the extremes benchmark that is `dataset_max` then `dataset_min`. For binary128 it is `position_major_sum128` then `storage_order_sum128`. Each result goes to `DoNotOptimize` on its own.

The positive and negative sums are held in locals and fed to `add_binary64`. Its result is what escapes, so both stay live and the final addition is timed. The repeated storage-order sum is kept on purpose, because the run really does compute it twice. The `SetItemsProcessed` factors are not touched. Any other benchmark or caller still using the old wrappers needs a look. A check should confirm that these benchmarks still build and run.